The collect command reports success when nothing was collected. A run where every item fails, or where the list holds no ids, still exits 0. A failed item also does not clearly say which host refused it. Two runs on the same list can overwrite each other's edits. Rows added to the list while a job runs may be lost. The output path is accepted blindly, so it can overwrite the list file, the settings, or an unrelated file. Scripts need an honest exit code, one cause line per failed item that names the host, and protection for these files.

Today the end-to-end tests for collect pin down exit code 0 in two cases where nothing was collected. One is wrong relay secrets, where only the header is written and the item stays in the list. The other is a list with no ids. A caller that checks only the exit status cannot tell these runs from a real success. I want exit 1 whenever the package is written but holds no item, with a line on stderr saying "no item was collected". The header-only package must still be written, and the failed rows must stay in the list as they do now. Both existing tests change their expectations. The wrong-secrets test also checks for the per-item failure line with the 403 and the relay host.

That failure line matters on its own. If the item host cannot be reached at all, the user should see the cause once per item, with the host. A summary line is not enough, and neither is a line per retry. To test this I point the item= entry of the simulator's options file at the discard port on loopback, where nothing listens. I list two items and count the "connection refused" lines that name 127.0.0.1. There must be exactly two, and both rows must remain in the list for a later run.

The list file is shared state. A collect job reads the list at the start and later removes what it collected. If another tool appends rows in between, rewriting the file from the job's starting copy would probably drop them. What I want is that the job removes exactly the rows it collected and keeps everything else. The test starts a job on four items in a thread. It waits until the simulator has seen a request, so the list has been read. It then appends two rows through the list store's update function. That append must succeed, and it must not be refused because a job is running. A second collect on the same list, started during the job, must exit 2 with "another collect is running on list file". When the first job finishes with exit 0, the package has seven rows and the list equals the two added rows. Polling with a bounded wait avoids a fixed sleep.

The output path needs its own guards. I do not want a single blanket rule such as "never overwrite an existing file". That rule would block the normal case of writing a new package over an older one, which must keep working without --force. So the test is a table of cases. Writing onto the list file is refused. Writing onto the settings file is refused even with --force. A new file inside the options folder is refused. An existing file that is not a package is refused unless --force is given. An earlier package is replaced with exit 0. Every refusal exits 2 before anything is touched. The test checks the settings bytes and the notes file after every case, and the list bytes after each refusal.

One edge case is that --force must really let an unrelated file be replaced. The test ends by forcing output onto the notes file and reading back four CSV rows. The force flag must never extend to the settings folder or to the list.

The changes in the list parser and the settings reader are separate work. They share the same aim of refusing bad input rather than guessing. This file only needs the list-file reader and the list store includes, plus thread and chrono for the concurrent test.